Two X-driven tests of the program both save a conversion result through the "処理(&P)" menu and the save dialog. Each test spells out the same sequence on its own: focus the window, open the menu, step down to the save item, wait for the "変換結果の保存" dialog, type a bare file name and press Return. The copies have already drifted. One explains why a bare name is typed and the other gives no reason. Any fix to the dialog handling would have to be made twice. I want one shared description of this step that both tests use, with their behaviour unchanged.

Right now the ProgramOnX fixture starts the program under Xvfb. Two tests then drive the save by hand with xdotool. savesAResultThroughTheMenuAndTheFileDialog does it with comments explaining the menu position and why a bare file name is typed: a whole path races the field's completer. aSignalDuringAResultSaveLeavesNoTemporaryFile repeats the same six steps with no comments, inside a loop over signals. The sequence is the same in both: windowfocus --sync, alt+p with --clearmodifiers, Down Down Down Return, an assertion that "変換結果の保存" takes focus, typing "result.txt" with a 5 ms delay, then Return.

I'll move this into a protected member of the fixture, next to start(), and name it saveThroughTheMenu. The explanatory comment goes with it, so it covers both tests and not just the first. The fixture is the natural home because the steps use x, window and program, which are already members. A free function would need all three passed in. A macro would hide where failures come from.

The main subtlety is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper. Without a guard, the test would go on typing into whatever window has focus. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap start(). In the signal test this matters more, because the call sits inside a loop with SCOPED_TRACE(signal). A failed dialog focus should stop the test, not move on to sending a signal. The helper must stay void for ASSERT_TRUE to compile inside it.

The file name stays fixed as "result.txt". Both tests expect it: the first checks the size of work.directory() + "/result.txt", and the second looks for ".result.txt.*" temporaries. A parameter would invite drift in exactly the way I'm trying to remove. The comment has to keep what a later reader needs: the save is the fourth item in the menu, the focused field opens in the home folder (here the working folder, with no documents folder), and the reason for typing a bare name. What follows the save in each test stays as it is: waiting for "情報" with a 60000 ms timeout in one, and polling for temporaries plus signalling in the other.

No new test is needed, since this is a refactor of test code. What I check is that both tests still pass under Xvfb exactly as before. The first must still produce a file of 1000 × 99999 + 2 × 99998 bytes. The second must still leave no temporary file for any signal. I also want a dialog-focus failure to still show as a fatal failure at the call site.